When several family types are simulated together, for example full sibs followed by parent–offspring trios, the genotypes written for a father, mother and child are not checked to be Mendelian-consistent. It is also unclear whether each written genotype code counts copies of the minor allele. Trio output should always be consistent with inheritance from the two parents, and codes should count allele 1 (the minor allele), so that downstream relatedness analyses get correct data.

A run with --families fs,po, 300 individuals and 400 loci writes a .gen file: a header of individual ids, then one 400-character row per individual. The run tests cover multiallelic layout 0 and a bad output path, but nothing checks trio genotypes. Sibs are simulated first, so their parents are generated but never written. That puts unwritten people between written ones, which probably shifts a row-to-person mapping or the choice of parental genotypes, giving trios that break inheritance. The codes might also count allele 2 instead of the minor allele. I expect any fix to sit in the simulation or writing code, so that still needs a look.

The test should check each locus directly rather than trust the parent links. In the header, each "_po_fa" id is followed by the mother and then the child. For each trio and locus, the child's count c of allele 1 must be at least the number of parents homozygous for it (code 2) and at most the number of parents carrying it (code above 0). That pins down the pedigree wiring. I expect 60 trios.

The bounds check alone cannot tell whether codes count the minor or the major allele, so I also check allele frequency. Minor allele frequency is drawn uniformly from 0.05 to 0.5, so its mean is 0.275. Pooling all copies over 2·3·trios·400 alleles should land within 0.02 of that. Counting the major allele would put it near 0.725.